Searching the word list gets slower after words are added. Words added since the trigram index was last built are scanned directly on every search, until enough pile up to trigger a rebuild. A new instance's list, which starts empty and only ever grows by additions, is searched by a full scan until it gets that far. Searches run after each indexing run should stay fast in both cases, with results unchanged. The tests should prove that results still match a plain scan when additions arrive in several batches and when a list grows from empty.

Today `TWordList::Add` inserts the new words and calls `BuildIndex` only when the unindexed slots exceed `std::max(MinUnindexed, FIndexedSlots / 8)`. Otherwise they stay in a tail that `Collect` scans with `ScanRange` from `FSlots[FIndexedSlots].Offset` to the end. `Collect` also falls back to a scan of all folded bytes when `FIndexedSlots == 0`. So a list that starts empty is scanned in full on every search until more than `MinUnindexed` words have been added. After that, up to `MinUnindexed` words, or an eighth of the indexed slots once that is more, can sit unindexed, and every search pays a linear pass over them.

Rebuilding the main index on every `Add` would remove the scan, but each rebuild sorts all postings again, so the cost would grow with the list on every small batch. That is what the threshold exists to avoid. I'll keep the threshold for the main index. The added slots get a small index of their own instead: `FAddedHead` maps each bucket to the newest posting, and `FAdded` holds postings that chain to older ones. `IndexAdditions` posts only the slots from `FAddedSlots` onward, so each word is posted once. A search walks the same bucket's chain after the main postings. The bucket that is rarest in the main index is probably a fair guess for the additions too. `BuildIndex` then has to clear the chains and set `FAddedSlots` to `FIndexedSlots`.

For the empty start, `Add` builds the main index when `FBucketStart` is still empty. `Collect` then tests `FBucketStart.empty()` rather than `FIndexedSlots == 0`, so the full scan remains only for a list that has never had anything added. A trigram that occurs twice in one word must be posted once, or the same slot would be checked twice. Since the chain is newest first, comparing against the head's slot is enough. Fragments shorter than three characters still take the full scan, and the random words may be as short as two characters, so the tests keep exercising that path.

The header comment on storage and the comment beside `MinUnindexed` both describe scanning the added words. They need to say that additions are posted into a chained index until the main one is rebuilt. The `BuildIndex` comment should mention that it empties the additions' index.

In the test, the check lambda captures `list` and `random`. The new test needs the same check, so it becomes a free function in the anonymous namespace, `ExpectSearchEqualsPlainScan`. It takes the list, the generator, the round count and the stage label, and keeps the same term mix: pieces of stored words in random letter case, or random letters from the alphabet string.

The existing test splits its additions into three batches of 200 with distinct IDs and checks after each batch, so searches hit chains built across several indexing runs. The new test starts from an empty `TWordList` and checks that `Search` returns an empty string before anything is added. It then adds 24 batches of 250 words and compares with `PlainScan` after each one. That carries the list past `MinUnindexed`, so the main index is rebuilt partway through, and the additions' index is emptied and refilled. A final check that the count exceeds 5000 confirms the list actually grew that far.